The search-page module uses two regex patterns to pick out a page's entries, the title one and the "来自：" source one. Other code and tests cannot reach them today. They should be readable from outside so that callers can reuse them instead of keeping copies that drift apart.

The header declares TimeFilter and the search URL builder, and the module behind it parses result entries with two patterns. The title pattern captures the detail URL in group 1 and the name line in group 2. The source pattern captures the text after "来自：" in group 1. Both are GBK texts. As far as the header goes they are private, so anything else that needs them, a test or another parser, has to write its own copy. I want to declare TitlePattern() and SourcePattern() as functions returning const Text&. Function-local statics avoid static-initialisation-order problems that a global constant would bring. Returning a reference avoids a copy on every call.

The implementation file has to define both and switch its own uses over to them. Because Text lives elsewhere, I also need to check that this header already sees its definition through the included result_table or text headers. I'm adding <functional>, probably for a callback nearby. A test should check that each pattern matches a sample GBK entry and that the capture groups land in the documented slots.